Scanning the rest of each line checks every byte through the general classifier, even though that rest is almost always just blanks and values. I want that common case scanned faster, with every record shape reported exactly as now. That includes a line whose empty last value is followed by a blank.

Today `passrestofline` walks byte by byte with `freekind`, stopping at `freelineend` and handling commas along the way. I plan to put a tight loop in front of it that reads the `freebytes` table directly. It counts a new value wherever a value byte follows a blank, starting from `freeblank` because the record's last value ended at `p`, and it stops at the first kind at or above `freecomma`. If that stop is the end or is not a comma, the rest of the line held only blanks and values. In that case, when no value was found and `lastcomma` is set, the line ends with an empty last value and counts one field.

The early return relies on every kind ranked from `freecomma` upward, apart from the comma itself, ending the rest of the line. I still need to check that ordering. If the stop is a comma after values were seen, the old `aftercomma` and `lastcomma` no longer describe the position, so I clear both before the general loop resumes. The test should pin down a line like `0,0,h,1,, ` next to `0,0,h,1,,` and `0,0,h,1,1,`, with no warning at any cut.